Reading a method's header from its bytecode holder is hand-written separately in the unwind search and the handler search, and the method-to-nmethod table lookup does it with no checks at all. A method that is not a pointer object, or whose holder is not a byte object, gets read blindly there. I want one guarded way to read a method's header, used in all three places. A bad method should then simply yield no header.

Today stableIsUnwindMarked and isMarkedForHandlers repeat the same four steps. Each checks that the method is a heap object with pointers and a first slot. It then takes that slot as the holder, checks that the holder is a heap object without pointers, and calls decodeMethodHeader on its bytes. tableForVMethod skips every one of those checks. It takes slotOf(method, 0) and headerOf of it directly, so a method with no slots, or a holder that is a pointer object, gets its memory read as bytecode. decodeMethod cannot stand in here, because it also checks the method's class and literals, which these callers neither need nor want.

So I'll add a small inline reader next to decodeMethodHeader. It takes the method oop, checks the same conditions as the two searches, and also rejects a zero method or holder explicitly. It returns false when any check fails, and otherwise returns whatever decodeMethodHeader answers. The three callers become one-liners. In tableForVMethod the failure path still zeroes the header, so such a method goes to the first table, and the comment there should say "cannot be read" rather than "too short". A test should pin down that a slotless method, a pointer-object holder, and a holder too short for its header all map to the first table, and are not reported as unwind- or handler-marked.